Switching the language kills the game when the language marker file cannot be written, for example in a folder that cannot be written. The switch should still take effect for the current run, and the player should be told that it won't be remembered. A help page that is missing should also say so, in the current language, rather than leaving the help view blank.

Today Menus::SwitchLanguage calls language_.Switch(), which throws FatalError when the marker cannot be written. The whole program then stops over a preference it could simply keep in memory. I'm changing Switch to return a string that names the marker and the failure, and empty when it worked. The language inverts either way. Menus then passes a non-empty reason to host_.CannotRemember, the same path a settings save failure takes. The host writes a line to standard error each time but shows the message box only once per run, so clicking the switch repeatedly doesn't stack dialogs.

While I'm here, I'm reading isCzech once into a local and setting ctl_.help.MissingPageText from texts::helpPageMissing before LoadHelpPage. The platform lays out that text, with the path, when the page can't be read, so it has to be set first. Tests should check three things: with an unwritable marker, the language still flips; a single msgbox appears across two switches; and a missing page shows the localized text.